Each firmware update makes the device simulator take in a whole image, and the buffers holding it are freshly faulted in page by page every time. Repeated updates should reuse already-mapped memory, not pay that cost on every image.

Today main() leaves the allocator at its defaults. With glibc, a block above the mmap threshold is served by its own mapping and unmapped on free, so every image-sized buffer comes back as untouched pages. A freed top of the heap can also be trimmed back to the system. Either way, the next update faults in a page per 4 KiB again. I could keep a buffer pool in code, but the image passes through QByteArray copies in many places, so I would have to touch every one of them. Tuning the allocator once, before QCoreApplication or anything else allocates, covers them all.

I set M_MMAP_THRESHOLD to kKeptBufferBytes, 64 MiB, which is above the largest image the simulator is given. I set M_TRIM_THRESHOLD to four times that. An image over 64 MiB would still be mapped per buffer. The cost is a process that holds on to that memory after an update, which is acceptable for a simulator. This relies on glibc's mallopt and <malloc.h>, so the build probably needs a look on other platforms. A unit test can't easily pin this down. Page-fault counts over repeated updates would show whether it works.